Two problems on the seek bar and cut readout. Zooming the bar around a frame far from the current one can push the current frame out of the view. The bar then silently moves the current frame into the new range, so a frame nobody chose gets reported. Zooming should move the view and never the frame. Separately, when the cut has to begin on a key frame earlier than the user's mark, the cut line says nothing. Users should be told how many frames before their mark the cut starts.

Today TSeekBar::SetView takes only First and Last. It saves value(), calls setRange, then sets the saved value clamped into the new range. If ZoomAround zooms the view around a frame far from the current one, that clamp moves the value to the view's edge and valueChanged fires with a frame the user never asked for. My fix is to give SetView a Keep frame. It clamps First so that Keep lies inside a window of the computed width, then clamps to the file, and sets Keep as the value. ZoomAround passes value(). GoTo already knows which frame it wants, so the separate EnsureVisible helper no longer earns its keep. I fold its logic into GoTo: if the frame is in range, just setValue; otherwise shift the view by the least amount and pass the frame as Keep. valueChanged should still fire only when the value actually differs from before. Keep itself needs clamping to 0..top.

For the readout, CutLine needs the asked start. When AskedStart is greater than Plan.FirstFrame, it appends "; it starts N frames before the mark". Callers of CutLine elsewhere need updating, probably wherever the dialog builds the cut line. In the tests, zoom around keys[5] while sitting on keys[20], then check that CurrentFrame and value() stay at keys[20]. Also check that the drawn ticks equal the key frames in view, with at least two of them. Finally, assert the saved range text ends with the 5-frames-before phrase.